Several source files each define their own file-local helper named Upper, and a few also share names like Exists and kTitle. Combining these files into one build unit, or adding a shared Upper later, would cause name clashes. Each helper needs a distinct name, with behaviour unchanged.

In this file, Upper takes a string by value, uppercases each character through std::toupper on the unsigned char, and returns it. Its only visible caller is BuildProject, which checks whether the uppercased buildFile contains ".PJT" to choose the project path through shell::CollectBuildUnits. Several other files define an identically named Upper with the same behaviour. Most sit in anonymous namespaces, but the names still probably collide if the files are ever compiled together as one unit. I could move one shared Upper into a common header. That would couple unrelated modules, so I'll give each copy a name that says what it uppercases: UpperPath here, because it acts on a file path.

The body and the ".PJT" test stay exactly as they are, so behaviour does not change. I still need to check that no other call site in this file uses the old name. A test should confirm that build files ending in lower-case ".pjt" still take the project branch.